Saving DESCRIPT.ION today takes a chain of separate steps (make a temporary file beside the old one, write, flush, close, rename over, discard on failure), and every caller has to drive that chain and clean up after it correctly. Nothing checks whether another program changed, created or removed the file between our read and our save, so its edit is silently overwritten. When a save fails, the caller also cannot tell whether the old file was already replaced. I want to read a whole file and later replace it in one step. The replace should refuse if the file changed since it was read, keep the file's mode, leave no stray file beside it, and report which step failed. Reading a link, FIFO or directory at that name must neither follow it nor block.

Right now the Dos interface hands out a TempFile from CreateTempBeside. The caller writes into it piece by piece, then flushes, closes, and renames it over the target with RenameOver, and calls Discard on any failure path. The tests pin down details of that dance. The temporary name is at most 12 characters and sits in the target's directory. It takes the old file's mode (0604 stays 0604). A spent name is not discarded again, even one that differs only in case. RenameOver answers ELOOP when a link holds the target name and EISDIR when a directory does. The double even needs its own test to show that a failing Close still releases the handle.

The real gap is that nothing connects the save to the read that came before it. If another program rewrites DESCRIPT.ION while we work, the rename simply replaces its work. A missing file that appears meanwhile is treated the same way. A second problem is that a failure after the rename, for example while flushing the directory, looks the same to the caller as a failure before it. The caller then cannot say honestly whether the file on disk is old or new.

I could keep the temp-file pieces and add a "has it changed" check in front of the rename. That would leave the check and the cleanup to every caller, though. The comparison has to sit as close to the replacement as possible, against what was actually read. So I am folding the sequence into two operations. ReadWholeFile returns a FileImage: its kind, its bytes, and a FileStamp made of device, inode, size and the modification and change times. ReplaceFile takes the new bytes plus that image and returns a ReplaceOutcome, which carries an error and the ReplaceStep where it happened. A step of kFlushingDirectory tells the caller that the replacement has already taken place. A default, empty image means "I expect no file here", which is what a first save passes.

For edge cases, a link or a directory that now holds the name should not come back as ELOOP or EISDIR any more. To the caller it is simply a file that changed since it was read, so it gets kFileChangedMeanwhile, and nothing is touched (the link's target keeps its content). ReadWholeFile must not follow a link or hang on a FIFO. For anything that is not a regular file it reports kind kOther with nothing read, and for a missing name it reports kMissing with 0. A new file should still get the usual mode under the current umask, and an existing file keeps its own. After a successful replace, a "*.*" search should list only ".", ".." and the file itself.

The Dos header needs the new types and error sentinels. The double's operation list changes to kReplaceFile and kReadWholeFile in place of the temp-file operations. The double also needs a way to fail at a chosen step, so that a failure after the replacement can be simulated. Its own tests move over to the new calls, and the close-release test goes away. The code that saves descriptions probably drives the old sequence and still needs a look.

In this file the tests should check several things. A replacement keeps mode 0604, writes the new text and leaves nothing beside it. A fresh file gets 0644 under umask 022. A file rewritten after the read is refused, and the other program's content stays intact. The same refusal applies to a symlink and to a directory, with the directory search showing five entries. Reading a missing name and a FIFO gives kMissing and kOther without blocking. The old test of temporary files beside directory paths no longer applies.